The entries of the "Auswerten" menu (UST-Verprobung, Journal, Buchungskreis-Auswertung, Buchungskreis Details, Plus - Minus) and the "Finanzamt" entry of the "Export" menu only answer "Diese Funktion kommt noch." Users cannot run any evaluation or produce the tax-office export from the main window. Each entry should start its evaluation or the export. Any failure should be reported to the user rather than silently dropped, so that the books can actually be checked and handed over.

Today `baueMenue` binds all six entries to `kommtNoch`, which only shows an information box. The report preview, the month selection and the export windows probably exist elsewhere in the project, but the main window never reaches them. The interaction layer is also gaining a `vorschau` method, so a prepared report can be displayed maximised in the real program and photographed in the screenshot tool.

I am giving each entry its own public handler (`USTVerprobung1Click`, `Journal1Click`, and so on) instead of one generic slot. The screenshot program and tests can then call a specific evaluation directly, the same way they already call other `…Click` methods. The month selection, the export choice and the export view become members next to the other dialogs, built once in the constructor, so their settings survive between runs like the booking-circle selection does. That needs forward declarations and three more `unique_ptr` members.

To avoid repeating the guarding in six handlers, I am replacing `kommtNoch` with one private helper, `auswertung`, which takes the command as a `std::function<void()>`, hence the `<functional>` include. It should run only once the program has started and only one command at a time, and it should route a failure to the user's error display. How that guard works alongside the existing start-up state still needs checking. Tests should confirm that each menu entry reaches its handler, that a re-entrant click is ignored, and that a thrown failure reaches `error`. In the screenshot run, accepting `TMonatsAuswahl` and `TExportauswahl` should lead on to the preview and export windows.